Every Corvel OEM command builds its own IPMI request by hand: clearing the shared buffer, poking the session handle and arguments into fixed byte offsets, and passing request and response lengths. The detach path is one of these. Build requests in one place so byte layouts and lengths can't drift between call sites and can be checked in isolation.

Today DetachPartition clears IPMIReqBuf and writes the session handle into request bytes 3 and 4. It writes the static slot mask into bytes 5 and 6 and the dynamic mask into bytes 9 and 10, each low byte first. It then calls IPMIRequest with eDetachPartitions and lengths 13 and 7. The same pattern repeats for begin, end, set-state-flag, partition index and info, delete, and the status poll. Each site carries its own offsets and lengths. I'm moving this call onto the shared builder, oemrequest::Detach(m_sessionHandle, staticSlots, dynSlots), which goes through SendCorvelRequest. That keeps the failure check and logging as they are.

The builder has to keep the exact layout. Bytes 7 and 8 stay zero from the clear, and the command code and lengths 13 and 7 don't change. A test should build a Detach request with distinct 16-bit masks and check every byte and both lengths. It should also check that the dynSlots == 0 path still sends the request after skipping the unmount.